The database has no place to record the daily exchange rate (TRM). Receptions priced in the second currency therefore have nothing to convert against. New databases should come with a table holding the rate per date, and the demo load should include today's rate, above zero, so that receptions in foreign currency work straight away in a fresh demo. The schema test's table list and count, and the demo test, should cover this so it does not silently regress.

The schema test keeps a space-separated list, kTablas, of every table a new database must have. NewDatabaseHasEveryTableAndView checks that the list has 75 entries, that each table exists, and that a trivial SELECT against each one does not throw. No exchange-rate table is in that list. That fits the gap: receptions in the second currency have no stored daily rate to look up. I'll add a Trm table to the schema creation and to the demo loader. I'll put it in the list just before VersionEsquema and raise the expected count to 76, so the test still pins the exact set of tables.

On the demo side, DatesFollowTheDayOfLoadingAndNumberingGoesOn already checks that demo dates move with the day of loading, for example Cotizaciones.FechaLimite at or after now. The exchange rate should follow the same rule. A fixed historical date would leave today with no rate, and receptions made right after loading would have nothing to use. So the demo should insert a row dated today at midnight. That matches how a daily rate is keyed: by date, not by time. The Trmdia column should hold a positive value.

The test should assert that a Trm row exists with Fecha equal to QDateTime(QDate::currentDate(), QTime(0, 0)) and Trmdia > 0. The midnight timestamp has to match exactly how the loader stores the date, so I need to check that the loader writes it the same way. Any schema-version or migration handling for existing databases probably needs a look too. That is outside what this test covers.